Several source files are wrapped at a narrower width than the project's current line limit allows. Short constructors, one-line forwarding functions and simple boolean expressions are split across lines, so the code disagrees with what the formatter now produces. I want these files brought into line with the wider limit, with no change in behaviour, so a format check passes cleanly and future diffs stay free of formatting noise.

The loader's constructor puts its initializer list on a second line. The free ReadLine trampoline spreads a one-statement body over three lines. Column splits its count_if call so the lambda body sits on its own lines. In the rules code, IsNameCharacter breaks its character test before the final comparison. Rules::Table spreads a single return over three lines, and CheckSection breaks the string concatenation passed to Refuse. All of these are wrapped for a narrower column limit than the one the project now uses. I plan to rerun the formatter over the affected files rather than rejoin lines by hand, so the result is exactly what the tool produces.

Some statements are still too long at the new limit and keep a break in a new place. In Column the break moves to after the comma, with the lambda aligned under the first argument of count_if. In CheckSection the message and size arguments still go on the next line. Nothing here changes tokens or logic, so whatever tests cover the loader and rules should pass untouched. The real check is that the formatter reports these files as clean.